The curve editor's sensor picker gets hard to use on machines with many temperature channels. When a mix of sensors is being chosen, the checklist is one long flat list with no way to narrow it. The hysteresis and ramp fields are laid out by hand in the view, each with its own label and unit text looked up separately. The CPU summary entry shows no current reading even when a sensor of its own measures it. I want the mix checklist grouped by category and filterable by text once there are enough channels. I want the summary entries to show their reading. I want the limit fields described fully by the model so the view can simply repeat them.

Today the header exposes `mixEntries` as one flat list and `limits` as a map keyed by field name, holding only text and error. The view therefore has to know the order of the three fields. It also pulls their titles and units from the `texts` map, under keys like hysteresis, rampUp, degrees and percentPerSecond. The picker's `sourceChoices` only takes a boolean "is this summary measured" callback. It has nothing to put in the reading column for CPU Average, GPU Peak or the ANE entry. The binding's temperature is worked out only inside `currentTemperature`, inline.

For the readings I pull the summary lookup out into `summaryTemperature(binding)`. It returns a value only when there is an adapter and `isMeasured` is true for that binding. `currentTemperature` then becomes a thin call into `sourceTemperature` with that result. The same function can be handed to `sourceChoices` in place of the boolean predicate, so the picker and the legend agree on the number. The core test's `onlyCpu` helper needs to change to return an optional reading, and the expected CPU Average row now carries "61.5 °C".

For the checklist I add `mixFilter_` with a setter and a `mixGroups` property. The grouping itself belongs in the core `mixGroups(entries, filter)`, which returns each category title with entry positions. The model should only turn that into sections whose entries keep their index into `mixEntries`, so toggling still works by position. `offersMixFilter` compares the channel count against `mixFilterFrom` (12) rather than hard-coding it in QML. Ticked entries must survive any filter, or a user could no longer untick a chosen channel they have filtered out. Case should be ignored. The filter's placeholder text comes from `DashboardText::filterPlaceholder` so the wording matches the dashboard.

For the limits I turn `limits` into an ordered list carrying field, title, unit, accessible name, text and error. The model's table gains title and unit per row and is renamed `limitFields`. The private struct holding typed text becomes `TypedLimit` in `limitTexts_`, which avoids the name clash. The now-unused keys drop out of `texts`. Any QML that reads `limits.hysteresis` or those text keys still needs updating. Tests should pin down the grouping order, filtering that keeps ticked entries, the threshold, and the limits' order and titles.